The helper that launches a child process and waits for its exit code lives under core, but it is OS-specific process handling. The GUI process tests, and possibly other callers, should get it from the platform layer, where OS-dependent code belongs. Core should stay free of platform concerns, and each caller should say plainly that it uses a platform facility.

Right now this GUI process test includes "core/spawn.hpp" and calls an unqualified spawn_and_wait. It does so in two places: inside the std::async launched from the setup hook in the hand-over test, and directly in the exit-code-from-worker test. Launching a child and collecting its exit status is inherently OS-dependent, so keeping it in core blurs the line between portable logic and platform code. I'm moving it into the platform layer under the platform namespace with its signature unchanged. It still takes an argv-like list and returns something with has_value(), error() and a dereferenced int code.

In this file that means including "platform/process.hpp" instead and qualifying both calls as platform::spawn_and_wait. I'd rather qualify the calls than add a using-declaration, because that keeps the dependency obvious at each call site. The header itself, the build files and any other callers of the old spawn header still need a look so nothing keeps pointing at core. The tests' behaviour should not change. The hand-over case should still reach setup and exit zero, and the worker case should still return 42.